The chart functions LineChart, BarChart and SpeedMap take a parameter named `spec`. That reads oddly next to their types, LineChartSpec, BarChartSpec and MapSpec. It also differs from what the code is about, which is a chart. Rename the parameter to `chart` throughout, so the header, the implementation, the tests and the benchmarks all use the same wording. Behaviour must not change.

Today the header declares LineChart, BarChart and SpeedMap with a const reference parameter named `spec`. The implementation of LineChart reads `spec.width`, `spec.series`, `spec.title`, `spec.zero_line`, `spec.x_marks` and the like throughout its body. Tests and benchmarks build local variables also called `spec`. The word repeats the type suffix and says nothing a reader doesn't already get from the type. I want the variable to name the thing being described, the chart. That means renaming the parameter, not the structs. Renaming LineChartSpec and the others would break every caller for no real gain.

This is purely a rename. Parameter names in declarations don't affect the signature, so callers elsewhere keep compiling. But the header, the definitions and every use inside the bodies have to change together. BarChart's and SpeedMap's bodies need the same treatment as LineChart's. I rename the locals in the tests and the benchmark too, so everything reads the same. No new test is needed. The existing ones, such as the width bound on `chart.width` and the tick checks, should pass unchanged, and that pins down that output is identical.